The test code that hand-builds Vorbis identification, comment and setup headers spells out every field as its own bit-writer call, one per line. The setup header in particular runs to dozens of near-identical lines, mostly writing zeros, which makes it hard to match against the header layout or to see what each section contains. I want these builders shortened so that each header section reads as one short, commented unit. The bytes they emit must stay exactly the same, because the tests depend on libvorbis accepting these headers.

Right now `BitWriter::put` writes `count` bits of `value`, least significant first, adding a fresh byte whenever `Bits` reaches a byte boundary. Each bit is taken as `value >> i & 1`. `makeSetup` and `setUp` call it once per header field: separate 32-bit zeros for the least value and step, separate zero calls for the time-transform placeholder, the residue's three 24-bit fields, the mapping and the mode, and three 32-bit zero bit rates in the identification header. Most of these are runs of zero fields that follow one another.

Since the writer packs bits contiguously, with no alignment between calls, a run of zero fields can be written as a single zero of the summed width. So I can fold each section into one or two calls, for example `6 + 16 + 3 * 24` for the empty residue, and put a comment on the call naming what it covers. The catch is width. One of these sums goes past 64 bits, and `4 * partitions` can too, since `partitions - 1` is written in 6 bits and so `partitions` can reach 64. In the current loop, shifting a `uint64_t` by 64 or more is undefined behaviour. So `put` has to define what happens past bit 64, and zeros is the natural answer: the bit is taken from `value` only while `i < 64`, and zero after that. I note this in the class comment.

I could add a separate helper for skipping zero bits instead. Extending `put` keeps a single entry point, and for any `count` up to 64 it behaves exactly as before. The only new behaviour is for wider calls, and every such call here writes zero. A nonzero value with a count above 64 would still put its 64 bits in the low positions and pad with zeros, which is the sensible meaning for a little-endian bit stream.

I leave alone the fields that carry real values: the codebook sync pattern, the dimensions, the entries, the length fields, `lookup`, the floor type and its 8, `partitions - 1`, `groupBook`, and the framing bits. Where they sit on one line together, they are still separate calls in the same order. The lookup block becomes `put(0, 64)` for the least value and step, then `put(0, 4 + 1)` for the value width and sequence flag, which gives the same bits as before. The `values` computation and the alternating value bits stay unchanged. In `setUp`, the identification fields only move onto shared lines with short comments. The comment header's `put(0, 64)` is already exactly 64 bits, so it just gets a comment.

The risk is a miscounted sum that moves every later field, so I need to check each collapsed width against the calls it replaces. The time transform is 22 bits. The floor's zero run is 5 + 2. The residue is 94 bits. The stage fields total `4 * partitions`. The mapping is 50 bits. The mode is 47 bits. A shifted field would probably make libvorbis reject the setup, or worse, parse it differently without complaint.

The test should pin down that the headers are byte-identical to what the current code produces for the same books, group book and partition count, covering both lookup types and a partition count large enough that `4 * partitions` exceeds 64. A direct check on `BitWriter` is also worth adding: a nonzero value written with a count above 64 should give its low 64 bits followed by zeros, and the byte count should match the total bits rounded up.